The show can be driven over OSC, but nothing external can learn how it is doing. A controller that sends commands should get answers. Some controllers listen on a fixed address that differs from the one they send from, so the operator needs a way to send every reply to a chosen IP address and port. A kiosk or service setup also needs the show's state written to a file it names. The command line has to take both settings and refuse bad values with a clear message and a failing status, rather than starting in a half-working state.

Today `parseCommandLine` knows `--play`, full screen, screen, `--osc-port` and `--osc-bind`. Elsewhere, replies are being added to the OSC side: a command will carry its sender's socket address as the place to reply to, and the controller gains `setReplyAddress`. The parser therefore needs a `--osc-reply host:port` option that fills in `oscReplyHost` and `oscReplyPort` on the `CommandLine`, and a `--status-file path` option for the JSON status that is rewritten once a second.

For `--osc-reply` I take only a literal IP address and do no name lookup. A lookup could block start-up on the network, and its answer could change while the show runs. I split at the last colon so that an IPv6 address keeps its own colons, and I strip square brackets so that the bracketed form of an IPv6 address works. The port must parse as an integer, probably reusing the `ok` already declared in the function, and must fall between 1 and 65535. A value with no colon fails the same check. Every one of these failures gives a single message naming the expected form. Like `--osc-bind`, the option only makes sense with an OSC listener, so it is refused without `--osc-port`, and that check comes after the address check. For `--status-file`, an empty value is refused, because a file name is needed.

The tests in the command-line suite should cover three refusals. A name such as `tablet:9001` given with `--osc-port` must produce the "an IP address" message. A valid `127.0.0.1:9001` given without `--osc-port` must produce "needs --osc-port". An empty `--status-file` must be refused. Both options also need to be added to `addOptions`, so that they appear in the help.